When the check after the re-plug finds a chip that is not running its image's version, it prints a "Not updated: …" line. The update run still takes its failure from whatever the update code reported, so a run can end looking successful, or fail for some other reason, while a chip is in fact left on old firmware. The run's failure message should name each chip found not running its image, for example "hub 1: Realtek scaler (ds)", or "hub 1: no chip of ds" when the dock lacks that chip, so the user sees exactly what was left behind.

Today `NotUpdated` builds the chip's label in two separate places. When the chip runs its image's version, it sets `name` to `ChipName(*chip)` and returns empty. Otherwise it writes the "Not updated:" line and builds the label inline: the chip's name plus what it runs, or "hub N: " plus `missing` when `ChipOf` finds no chip. The caller, `EveryChipUpdated`, uses `name` only to list updated chips once. It says each failure line and returns false, but it gives nothing back that tells which chips failed.

I want `UpdateWorker::CheckFirmware` to make the run fail with a message that names the failed chips. The simplest route is to have `NotUpdated` always fill `name`, with the chip's name or the "hub N: missing" text, before it decides anything. The "Not updated:" line can then be built from `name`, adding `RunningSaid` only when a chip exists. This removes the duplicated label code and keeps the printed line the same. `EveryChipUpdated` then gets an optional `std::vector<std::string>*` parameter that defaults to nullptr, and it pushes `name` for each failure. Existing callers keep compiling unchanged. I prefer this to parsing the said lines back out, or to changing the return type, because it leaves the `Say` callback and the boolean contract as they are.

A few edge cases need care. A chip written by two rows is listed only once among the updated chips, but a failing chip could be pushed twice if two rows name it. That is probably acceptable, though I should check whether the worker's message repeats. When `chips` is empty, `every` starts false and nothing is pushed, so the failure text would read "found  not running…" with no names between. I still need to look at whether `CheckFirmware` can ever have zero items. In the worker I'll join the names with "; " into `m_failure` and return false. The header comment has to say that the name goes to `notUpdated` when given.

Tests should pin down several things. After a re-plug where a chip stays on its old version, the run fails and its failure message names that chip as "hub 1: …". A chip that is missing on the dock shows up as "hub 1: no chip of …". The "Not updated:" line stays word for word what it was before. It is also worth checking that the failure surfaces as an error the user sees, through the dialog's error box or the control's error callback.